Stored score numbers, such as a double in a catalogue query value or a reviewer's score, are turned into display text through an inline float cast in several places. This file's number-to-text helper should use the same shared stored-score text rule as the other screens, so that one score reads the same everywhere.

Today the helper numberText handles a Double variant by narrowing it to float and passing it to singleText. A LongLong goes through QString::number. The same float-cast-then-singleText pattern also sits in the reviewer score form and in the grassroots level picker. Each caller repeats the narrowing, and the rule for printing a single-precision stored score lives nowhere on its own. Rather than keep the cast at each call site, I want every caller to go through one values-level function, storedScoreText, that takes the double directly. The other files are moving to the values headers in the same way.

In this file that means including values/SingleText.h and changing the Double branch only. The LongLong and default branches stay as they are. I also move the QueryConditionCompiler include into sorted order. A test should check that doubles which were formerly cast to float, such as 0.1 or 85.5, give the same text as before. It should also check that whole numbers and LongLong values are unaffected.